The media requests lumctl sends to a running lum or lum-server (ticker, rss, picture) use their own shape: a "cmd" key, with the group or player given at the top level. They should take the operator service's shape instead, a "verb" plus a "target" object. That gives lumctl one request format across services. A picture should also no longer fall back silently to every player when no target is given.

Today handleMediaRequest reads request["cmd"] and, for picture, starts from MediaTarget::all() and narrows it if the request has a top-level "group" or "player". Ticker reads its group from the top level too. I want the dispatch key to be "verb" and targets to come from a "target" object holding "all", "group" or "player". Rss add keeps its own top-level group, url, title and detailed fields, because that group names the feed's owner, not a destination. Picture keeps "all" as the starting value but now refuses an empty target, with an error that names --all, --group G or --player P. That makes "all players" an explicit choice. Ticker's error message names --group G. The header comment has to describe the new shape, since it documents the protocol.

The tests need every "cmd" key changed to "verb". Ticker and picture should put their group or player inside "target". One test should check that a picture request with no target fails, and another that an unknown verb such as "players" returns false and leaves the reply untouched. The lumctl side that builds these requests probably needs the same change. I still need to check that.